Opening a saved Beer-Lambert file before any board has been seen resets the main window's wavelength axis, which breaks the band view. Opening a file should leave the host's wavelength axis untouched until real device parameters are known.

Right now `ModBeerLambert::openFile` copies the file's integration time, gain and source name into `deviceParams` and always emits `devParamsChanged`. The host adopts that whole record. If no board has reported yet, `deviceParams` is still the default record, so its empty wavelength axis replaces the host's. I could make the host merge only selected fields, but that changes host semantics for every sender. The narrower fix is for the module to remember whether `onDevParamsChanged` has ever delivered host parameters, and to emit from `openFile` only in that case. Once a board has been seen, opening a file still pushes integration time, gain and source name as before.

For the test, I want the main-window test to open a Beer-Lambert file with no board seen and check that the band view still draws a bright capture correctly. The pixel sampler `bandMiddle` currently lives locally in this test file. I'll probably move it into a shared `BandViewProbe.h` so other tests can reuse it. That also lets this file drop its `QImage` and `QPainter` includes.